Writing the action log wastes work on every line and every batch: each appended line builds throwaway strings, and each flush throws away the batch buffer so it has to grow again. Long installs log many lines, so this overhead should go. The bytes written must not change.

Today, `Append` joins the message and `L"\r\n"` into a new wide string. `TextBytes` then turns that into another new byte string, which is finally added to `waiting_`. `Flush` moves `waiting_` into a local before writing, so `waiting_` gives up its allocation and the next batch starts growing from nothing. I want the encoded bytes to go straight into `waiting_`. That needs an appending form of `TextBytes` that takes a `std::wstring_view` and writes into an existing string. `TextBytes` stays as a thin wrapper so its other callers keep working. I call it twice, once for the message and once for the line break, so the joined wide string is never built.

In `Flush`, I write directly from `waiting_` and clear it afterwards. `clear()` keeps the capacity for the next batch. The failure behaviour stays as it was: if `WriteFile` fails, the error from `Result::LastError(path_)` is returned, and those lines are dropped, not retried. This matched the old code, which had already emptied the buffer before writing. I add a comment saying so.

The flush triggers are unchanged: a flush happens when the buffer reaches `kActionLogBatchBytes`, or when the message contains `"!=> "`. Both character sizes must encode exactly as before: UTF-16LE for 2, and one byte per character for 1, with anything above 0xFF written as `'?'`.

A test should pin down three things. The file bytes for mixed lines, including wide characters in a one-byte log, should match the earlier output. An empty message should still produce a line break. After a failed write, a later flush should not resend the old lines.